Files that a layout run writes by name, such as the timing file, the packing report and the layout drawings, go to whatever the process's working directory happens to be. The command-line tool changes directory to reach its output folder, and the GUI has no way to send them anywhere else. Each job should write these files into an output folder the front end chooses, without changing the working directory.

Today TimedRun's default constructor opens the timing file with a bare relative path built from text::kTimingFileName. That means it lands in the current working directory. The command-line runner only gets it into the output folder by calling current_path on options.outDir, which changes state for the whole process. Every other relative write depends on that same call, and the GUI ends up writing Report.txt wherever it was started. PackingJob is the thing every layout driver already receives, so it should carry the folder, and the drivers should ask it through outputFile. An empty folder keeps the old behaviour of "relative to cwd". I'd rather do that than pass a path into Layout, LayoutAll and LayoutMultipleSteps, because those signatures are shared with the GUI and with tests.

TimedRun will take the job and open job.outputFile(kTimingFileName). All three drivers then construct it with the job. The runner stops calling current_path and passes the folder, resolved to absolute form, into PackingJob. Callers such as the GUI's report writer need to use outputFile as well. A test should open a library with outputFolder pointing at a scratch subfolder, run LayoutAll, and check two things: the timing file and Report.txt exist in that subfolder, and no Report.txt appears in the working directory.